The Menus test suite has grown checks that are not really about menu choices. A test drives the sample-size scroll bar (VScroll3). Another checks the colour function's side effects on the grid and on other menu items. A third works the pop-up menus used while measuring and tracing. This makes the suite harder to read, and its failures point at the wrong area. I want the Menus suite narrowed back to menu-bar behaviour, with these three checks taken out of it. The remaining menu tests should keep passing unchanged.

Right now the Menus fixture holds three tests that reach past the menu bar. SampleScrollBarGivesTheSampleSide sets VScroll3.Value and calls VScroll3_Change. It then expects Label8(1) to read "32x32", IndexZoneCouleur to be 3 and Lrg(3) to be checked. Back at value 1 it expects "8x8" and Lrg(3) unchecked. ColourFunction calls MnuFonc_Click(20) under a prompt script. It checks NumFonction, that MnuFonc(6) and MnuFonc(7) are disabled, that the grid header reads "R", and that TBox(4) is hidden. PopUpMenus drives PopExt_Click and PopOrg_Click and checks EtapeMesure, ChoixPopSegment and TraceEnCours.

These are checks on the scroll bar, on the colour-zone state and on the pop-up handlers. Keeping them under "Menus" blurs what the suite covers. The colour test also ties menu-enable state to one specific function. I plan to take these three tests out of this file entirely rather than rename or regroup them inside the fixture. That keeps the Menus suite limited to menu clicks and the grid effects those clicks have.

Whether the same assertions live on somewhere else, or the behaviour behind them is changing, still needs a look across the project. I should not assume the coverage is kept. If the checks are meant to survive, the other place must reproduce them exactly, including the "32x32"/"8x8" captions and the ChoixPopSegment value of -1 after PopOrg_Click(4).

Edge cases are mostly about structure. The neighbouring tests, FunctionChoiceKeepsAGridUnlessTheUserAgrees and FolderMenuAndEditMenu, must keep their closing braces. The namespace's closing brace must stay in place, or the file will not compile. Nothing in the remaining tests appears to depend on state set by the removed ones, since each TEST_F gets a fresh fixture. What matters afterwards is that the rest of the Menus suite builds and still pins down its current behaviour. That includes the radio options, the empty-grid function choice, keeping a grid unless the user agrees, counting, and the folder and edit menus.